The fast per-step GRU inference is slower than it should be. Each step reads every matrix as several separate tile regions. The candidate products give the kernel only two tiles to work on at once. The second layer's gate product over both hidden states cannot start until the first layer has produced its new h1. I want the fast path to do the same work with better memory streaming and more independent work per pass. The outputs must still agree with the reference step within the existing tolerances, because this runs once per sample and its latency matters.

Today FastLayout cuts every matrix into 32-row tiles stored as separate arrays. zr1 is four tiles over 64 columns, n1 is two tiles over 64 columns, zr2 is four tiles over the 128-column concatenation [h1; h2], and nIn2 and nHid2 are two tiles each. The kernel's pass takes K jobs, each with its own tile pointer, input and output. So one pass walks up to four unrelated regions of memory at once, one column of 32 floats from each. The candidate products have only two tiles. Their run either does a pass with half the accumulators or has to be paired with a product of a different shape.

I want each product stored as a group of four tiles, interleaved by column. Column c then holds the 32 rows of tile 0, then tiles 1, 2 and 3, which is 128 contiguous floats. A pass streams one sequential buffer: the kernel keeps a single column pointer, steps it by the group width each column, and offsets by k times kTile within the column. The job array goes away. A group record carries the matrix, the column count, and four input and four output pointers.

The gate rows fit directly, since z0 z1 r0 r1 is already four tiles of 32 over 64 inputs. The candidate rows are only 64, two tiles. To get four tiles I split the 64 columns into two halves of 32 (kUnits / 2 happens to equal kTile). The tiles become n0 over v[0..31], n0 over v[32..63], n1 over v[0..31] and n1 over v[32..63]. The second half of each pair accumulates into a 64-float spare buffer, which must be zeroed first and then added back into n. That changes the summation order for the n rows, so results differ from the reference in the last bits. The tests should compare within a tolerance, not exactly.

For the second layer I drop the concatenated zr2 and keep separate h2 and h1 products. I order them so the h2 products come first, because they only need the previous h2. Only the h1 halves have to wait for the first layer's new h1. The comments should state these dependencies, and the step code has to be reordered to match. The memory totals stay the same. zr1 remains 8192 floats (64 by 128), n1 remains 4096 (32 by 128), and the two new zr2 groups together equal the old 16384. The alignas(64) members stay aligned because each column is 512 bytes.

buildFastLayout has to be rewritten for the new indexing. Gate groups are simply [column][row] for rows below 2 * kUnits. For candidate groups, input c goes to column c % 32. Within that column, n-row k lands at slot (k / kTile) * 2 * kTile + half * kTile + k % kTile, where half is c / 32. This mapping is the easiest place to get wrong. The kernel's candidate helper must pair inputs and outputs in the same order: {v, v + half, v, v + half} into {n, spare, n + kTile, spare + kTile}. While in the kernel I also want splat to avoid a real add. s - 0 gives s for every s, including -0, while 0 + s does not.

A test should run the fast step against the reference step over many random weight sets and inputs, across several consecutive steps so that state carries through both layers. A permuted slot or a swapped half would show up as a large divergence, not a rounding difference. It should also check that repeated steps do not leak values through the spare buffer.